The desktop demo plays its timeline through a free `play_timeline` loop. The web page and the tests each drive playback their own way. The desktop entry point should be driven by the same player object as the page and tests, run by the platform's own loop. That gives one playback path everywhere instead of several.

Today `run_demo` builds the display and the scenes, then calls `play_timeline(display, scenes.balls, scenes.fractals)`. That template lives in the timeline header. It reads the clock after everything is built, steps frames until the elapsed time reaches the demo's end, and a close request forces the end. The page duplicates this with its own clock, size controller and cost source. The tests call `play_timeline` directly. I want the timeline helpers to keep only the per-frame pieces, so `frame_elapsed_ms` now takes the start as nanoseconds since the platform clock's epoch. The looping moves into a player that the platform's event loop drives.

For the desktop I'll construct a `player::DemoPlayer` from the balls and fractals scenes and hand it to `display.run`. I'll include the player's header instead of the timeline header. The player is declared last, so it is released first, and the comment on destruction order has to say so. Behaviour should keep full-size frames, ending only on a close request. The tests now run a `TimelinePlayer` through the layer's `EventLoop::run`. They should still check the logged frame order and that a step allocates nothing.